Before each capture, the page walk gives every element in an HTML body its unique key as its id, one element at a time. Each of those changes marks the id index stale. The matching pass then looks up only a few ids, but the first lookup rebuilds a map of every element's id. On large pages this repeats on every capture. A page read back after an earlier capture already carries its keys, yet it is still re-marked as changed.

Wanted: lookups that give exactly today's answers (the first element in document order, any case) without that full rebuild each time, and no spurious changes for pages already keyed.

Today `InitialDataMineHtml` walks each HTMLBODY subtree and calls `setId(e, e->uniqueKey())` on every element. That path probably goes through `setAttribute`, which sets `idIndexDirty_`, bumps `generation_` and queues a change. So the first `getElementById` afterwards runs `rebuildIdIndex`. That function visits every element, fetches its id through the general `getAttribute` name compare, upper-cases it, and inserts it into `byId_` only if it is not already present, so the first element in document order wins. The cost is a hash insert for every element of the page, only so the matcher can ask for a handful of ids.

Once a walk has just keyed a subtree, I can answer most lookups without any hash. Inside the keyed ranges, an id of the form `MS__ID<n>` can only name the element whose uid is n, and `byUid_` already maps uids to nodes. Elements outside the keyed ranges are few, so I file only those, in a small hash. I plan a bulk operation on the document, `giveKeysAsIds(roots)`. It sets the keys, records the merged document-order ranges it covered, and builds that small hash of the gaps, walking backwards so the first element in document order is the one left under each id. `setAttribute` on an id then clears the keyed state, and lookups fall back to the ordinary index. I considered updating `byId_` incrementally inside `setId`, but the first-in-order rule makes replacement and removal awkward, and the bulk pass is simpler to reason about.

A lookup may match both an element inside the ranges and one outside with the same id. The test's head element holds td2's key, for instance. I have to compare their document orders and return the earlier. Finding the element inside also needs care. I parse the digits after `MS__ID` and fetch the node from `byUid_`. I then check that it is an element, that a range covers it, and that its `uniqueKey()` equals the upper-cased id exactly. That check rejects forms like `MS__ID0<n>` or `MS__ID+<n>` that a number parse might accept.

A page rebuilt from a snapshot already holds `MS__ID<n>` ids, but its elements have no cached key yet. If the id text spells exactly "MS__ID" followed by the uid, with no leading zeros, only digits, and a length from 7 up to 6 + 18, I adopt it as the key and queue nothing. I bump `generation_` only if some element really changed. Roots may be nested or repeated, so after sorting the ranges I skip positions already done and each element is handled once. The roots themselves are not keyed: the walk starts at `documentOrder() + 1`.

Other pieces have to move with this. `PageNode` needs a cheap `idAttribute()` that returns a pointer to the value, so I can read or overwrite it in place, and `id()` should use it too. `rebuildIdIndex` can use the same accessor and insert in reverse instead of testing `contains`. The caller in `InitialDataMineHtml` should collect the HTML bodies and make a single call.

The test should compare `getElementById` against a plain first-match scan over many ids. Those should include empty, lower-cased keys, leading-zero and signed lookalikes, and ids set before the keying, outside the keyed subtree and earlier in document order. It should check that generation moves, that exactly three changes are queued for the three tds, and that a later `setId` is seen at once. It should also cover a snapshot round trip keyed again, with repeated roots: no generation change, no pending changes, and lookalike ids not taken as keys.